A shared memory buffer today either opens whatever sits under its name or creates a new segment. Nothing lets a writer insist on a fresh segment or a reader on an existing one. A reader asking for a missing segment quietly gets an empty one. A segment of ours that other users can read or write, or one that is not a plain file, is still used. Removing a segment, by name or on destruction, unlinks whatever the name points to at that moment. Error messages do not name the segment. Writers should get a fresh owner-only segment, readers only an existing one, and anything not plainly ours should be refused and left in place.

Right now the constructor loops: it tries shm_open with O_CREAT | O_EXCL and owner-only permissions, calls fchmod on success without checking its result, and otherwise opens the existing segment with plain O_RDWR, retrying if the segment vanishes in between. After that the only check is that st_uid matches geteuid. Failures go through failWithErrno, so the message never says which segment was involved. The destructor closes the descriptor and then calls shm_unlink by name. The static remove calls shm_unlink directly. validName calls name.front() before anything has ruled out an empty name.

The underlying need is that one constructor serves two different roles. A writer wants a new segment and should fail if the name is already taken. A reader wants the segment the sender announced and should fail, creating nothing, if it is missing. I will add an OpenMode enum with create, open and openOrCreate and a constructor that takes it. The existing two-argument constructor delegates with openOrCreate, so current callers keep their behaviour. Callers that write or read payloads probably ought to move to create and open, and I still need to look at each of them.

After the descriptor is obtained, all modes go through the same acceptance checks. If we created the segment, a failing fchmod is now an error. Then fstat must succeed, the file must be S_ISREG, the owner must be us, and no group or other permission bits may be set. Any refusal closes the descriptor and resets m_fd. It unlinks the name only when we created the file a moment earlier, so a refusal never deletes what someone else put there. Every open uses O_NONBLOCK, because a FIFO planted under the name would otherwise block the open, and S_ISREG then turns it away. The messages are built from a label, "Shared memory segment <name>", followed by "does not exist", "already exists", "is not a shared memory file", "belongs to another user", "is open to other users", or the system message for errno. Converting the wide name with a plain element-wise copy is fine here because validName has already limited it to ASCII.

For removal, unlinking by name is only right if the name still refers to the file we checked. The constructor records st_dev and st_ino, and a stillNamed helper reopens the name read-only and compares both. The destructor unlinks only when that comparison holds, and then closes its own descriptor in any case. The static remove first opens the segment and checks that it is a regular file owned by us, then unlinks it. That matters if the host runs as root, since root could otherwise unlink another user's segment. I could have kept remove as a bare unlink and relied on callers, but the header promises that foreign segments are never removed, so the check belongs here.

validName gets an explicit empty check before front(). The character loop already rejects an embedded NUL, so a name is never shortened to the part before the NUL. I will say so in a comment, since nativeName produces a C string and truncation would otherwise be easy to assume.

The tests should pin down several things. Open mode on a missing name gives "does not exist" and creates nothing. A create made under umask(0) still yields mode 0600, and a second create gives "already exists". A reader with removeOnDestroy removes the segment after reading it. A planted 0666 segment is refused in every mode and survives. A segment unlinked and recreated under a live buffer's name survives that buffer's destructor. A name with a NUL inside throws from both remove and the constructor, and leaves the real segment alone. When running as root, a segment chowned to another user gives "belongs to another user".